The average-crossing scan computes each member scrip's average price over the period. When no scrip is linked to the group twice, it fills a one-pass summary table from a three-way join of day rows, link details and group master. That pass is meant to read the day rows on their own, with group membership as a filter. Separately, the branch ignores the setting that forces plain SQL statements, so that mode cannot check it. Both read paths should return the same averages.

Today `crossingBranch` builds one `query::SummarySource`, `period`. Its `from` is "mto,linkdetails,groupmaster" and its day column is `transdate`. It first checks whether any scrip is linked to the group more than once. If one is, it wraps `query::summaryStatement` in parentheses. Otherwise it hands the same `period` source to `query::summaryTable` under the name "sma". So the one-pass table walks a joined row set, not the day rows alone. The existing comment admits that the join repeats days for a doubly linked scrip, and the one pass cannot copy that order. The one pass suits a single table it can walk day by day, so a join is a poor fit.

I plan to keep `period` for the statement path, where the join keeps its meaning and the doubled counting stays. For the table path I copy it into a `members` source whose `from` is just `mto`. Membership becomes a condition: `mto.scriptcode` in the `ScrCode`s linked to `groupCode` through `linkdetails` and `groupmaster`. The unary plus on `mto.scriptcode` probably stops the planner from using an index on that column, so the scan stays in day order. The copy overwrites `condition`, so I need to confirm that `period.condition` carries only the join and group terms. Any date bound held there would be lost.

I also route to the statement path whenever `query::plainStatementsOnly()` is true, so the forced mode covers this branch. I still need to look at how other branches read that setting. A test should run one group through both paths and expect equal averages and equal crossings. It should also cover a scrip linked twice, which must still take the statement path.